When a replay log fails to scan (it cannot be opened, is not a recognised GPS format, has no position or time, or no reference station is set), the warning box always shows fixed Korean text, whatever language the window uses. These warnings should follow the application's language like the rest of the UI. They should still name the log's path, and non-ASCII paths should display correctly.

Right now the four warning texts in this header are plain constexpr string_views. The controller builds the message through ScanStatusMessage from the status and the path, which it passes through QFile::encodeName and back via FromStd. Nothing marks these literals for lupdate, so no translation can ever reach them. I want to keep them as constexpr string_views so existing users still compile. So I wrap each one in SKARNET2_TRANSLATABLE with a shared "ReplayScan" context, which probably only marks the literal for extraction. At display time the controller looks the text up with QCoreApplication::translate under that same context and replaces %s with the QString path. That avoids the round trip through std::string and the local 8-bit encoding. The coordinate-system names and reference-station names are getting the same treatment, so one approach covers all of them. kReplayCaption goes away because the controller already uses tr("리플레이") for the caption. I still need to check that nothing else uses it, and whether ScanStatusMessage still has callers.

Edge cases: the cannot-open and no-reference texts have no %s, so the replace does nothing there. Translators have to keep %s in the other texts. Ok and Cancelled must still produce an empty message so no box appears. A test should load a translator and check that each failing status gives the translated text with the path substituted. It should also check that with no translator the Korean text comes back with the path in place, including a non-ASCII path.